Dump scripts written for the stock MySQL command-line client can contain "source FILE" lines. Restore does not handle them as a command of their own: the line runs on into the next statement, so that statement is damaged along with it. The restore should report each such line as one failed statement and carry on with the statements that follow, unharmed.

The splitter only knows DELIMITER as a client command. A "source" line has no terminator, so today it is scanned as ordinary text up to the next ";". That pulls the following INSERT into it, and the INSERT is probably lost. I want a source command to end at its own line. That means a statement whose first word is "source", followed by a blank other than a line break, becomes a new kind of statement. It runs to the next "\n", and a trailing "\r" is dropped. I am matching the stock client's rule here rather than reusing the delimiter-reading path, because the file name may itself contain ";". Words like "sources" must not match. Neither must "source" followed by a newline, or "source" in the middle of a statement.

The restore then reports the line and never sends it to the server. It completes what came before, records one failure, and keeps progress moving. In the restore test table I add a case: a source line followed by one INSERT should give a count of 1 and exactly one failed statement. I also rewrap an over-long GBK test literal so the line length stays within limits.